When the init-line dialog opens, it is centred on the wizard that asked for it. If that wizard sits near a screen edge, part of the dialog can land off the visible screen. The dialog should still be centred on its owner, but always stay wholly within the owner's screen, in the same way the other windows are now placed.

Today showLine, whenever the dialog is hidden and has an owner, calls adjustSize and then moves the dialog so its rect centre meets the centre of owner->frameGeometry(). Nothing clamps that point to the screen. move() also works in frame coordinates while rect() excludes the window frame, so the centring is slightly off and a title bar can end up above the screen. The other windows are being moved to a shared helper that knows the screen's available geometry and the desktop frame margins. I want this dialog to use that same helper rather than fix up its own arithmetic.

The dialog can't use the show-time hook, because its owner changes from one call to the next. So I call WindowPosition::centre directly, passing the owner's frameGeometry, owner->screen()->availableGeometry() and WindowPosition::frameOf(owner) for the margins. That needs QScreen. The isVisible guard stays as it is, so a dialog that is already open is not moved. A test should show an owner near a screen corner and check that the dialog's frame lies inside the available geometry. It should also check that the dialog stays centred on the owner when there is room.